When the stored preferences file turns out to be damaged, the store fills in missing values from the previous file kept beside it. That also brings back values the last write removed on purpose. If the measurement series or the measurement columns were cleared, for example because another user's local work was dropped, a damaged file can make them reappear. Recovery should restore only what the damage may have cut off, and keep deliberate removals removed. Undamaged values such as the onboarding mark and the baud rate must still come back as before.

Today `recover` reads the previous file only when `contents.damaged` is set and a previous file exists. In that case it copies every key of the previous file that the damaged file lacks, except `kMeasurementSeries`. When `seriesWhole` is false it also falls back to the previous file's series. It cannot tell a value that is missing because the file was cut from one that is missing because the last write removed it. So a cleared series or cleared column list comes back whenever the newest file is found cut short.

The way to tell them apart is the order in which the store writes. The series is written first and a new value is appended last, so the order stays stable from one write to the next. Any key of the previous file that stands before the last key still read from the damaged file could not have been lost to truncation. It was dropped deliberately. So I walk the previous file's keys in order and start taking missing ones only from the key the damage cut (`contents.cutKey`) onward. If there is no cut key, I start from the last key read whole. If nothing was read at all, everything may have been cut off and everything stays eligible. For the series, I borrow the previous one only if the damaged file's first key is the series or there is no first key. A file that begins with some other value never had a series.

I prefer this over something like a separate log of removals, because it uses what the file itself already tells me and adds no new state to keep in step. It does depend on the JSON values keeping insertion order. Whether the `Json` type used for `values` and `previous.values` is ordered still needs a look, since iterating in sorted key order would break the argument. The reader also has to report `cutKey` and `firstKey` in `PreferenceFile::Contents`, so that parsing code needs to change with this. The comment above the block should explain the ordering rule so the next reader does not "simplify" it back.

There are edge cases to watch. A cut key that never appears in the previous file leaves nothing eligible except through the series path. That seems right, because a new value written last has nothing older to restore. A file that is whole but merely had bytes that are not UTF-8 still takes nothing, as before. The `takenFromPrevious` count should only count keys actually taken.

For the test, I parametrise on whether the series or the columns are cleared. I save a five-measurement series, the sensor column, the onboarding mark and baud rate 9600, then flush, which probably makes that file the previous one. Then I clear one of the two, so the last write removes it on purpose. I chop three bytes off the file so it is cut within the baud rate, its last value. On reopening, the cleared value must stay absent, the other must be intact, and `incomplete` must be false. Onboarding must read true and the baud rate must come back as 9600 from the previous file, which shows that the cut-off value is still restored.

While I am in the test file I also rewrap the long lines to the narrower column limit the formatter now applies. That covers the `updatePartner` exception check, the partner role comparison, the data rows, the column and aside checks, the deep-value file and log assertions, and the full-disk store construction. None of that rewrapping changes behaviour.